The metrics module currently issues durability offsets and marks them durable itself. Its mark-durable helper marks everything issued so far as durable, which clashes with the engine's rule that the durable offset never passes a still-queued pack. The metrics layer should only observe and report: the engine alone should issue offsets, mark them durable and feed the offset gauges. Code outside tests should also have no general way to reach the installed recorder.

Today `set_issued_offset_gauge` calls `durability.issue()` and sets `cdw_issued_offset`. `mark_durable_and_gauge` calls `mark_durable(durability.issued())` and sets `cdw_durable_offset`. The second helper has a blanket policy built in. `DurabilityOffsets` tracks an `outstanding_` set so the durable mark can stay behind queued packs, and a helper that marks everything issued works against that. Even `DurabilityOffsets::issue` goes through the metrics helper. I'll remove both helpers and have `DurabilityOffsets::issue` call `durability_->issue()` and set the gauge through its own `metrics_`, skipping it when that is null. The durable-gauge update probably needs the same treatment wherever the engine advances the mark; I still need to check that path. I'm also renaming `installed_metrics_recorder` to `installed_metrics_recorder_for_test`, because only tests read the recorder back, and updating every caller.

The process-wide recorder test still needs an update that gets dropped before install. `record_snapshot_write_seconds` can play that role, and the check becomes that `cdw_snapshot_write_seconds_count` is absent. The confirmed-read waits will drive a plain tracker directly. In the buffer test, after `flush_write_buffer`, I'll also check that `cdw_durable_offset 3` appears, so the gauge follows the engine's real durable mark.